The types that describe a table as it is actually stored in a database file (its columns with their offsets, flags and long-value maps, its real indexes, its page pointers and counters) have generic names that read as if they were the public schema description. Code that validates, lays out, writes or drops columns and indexes therefore reads ambiguously: it is hard to tell whether something handles the on-disk layout or the user-facing schema. These on-disk types should get names that plainly mark them as the stored form, used consistently everywhere they appear, with no change in behaviour.

Today `ColumnLayout::add` takes a `TableDef&` and returns a `ColumnDef`. It checks the name and type, gives the new column the table's `maxColumnCount` as its id and column number, and sets its `descriptorIndex` to one more than the largest already in `def.columns`. It refuses a second Long AutoNumber, and for a fixed column it places the new field after the highest `fixedOffset + length` among non-Bool fixed columns while counting the variable ones. None of that depends on the type names. The names alone suggest the public schema, although the fields are the raw on-disk layout: `fixedOffset`, `descriptorIndex`, `lvOwnedMap`, `tdefPage` and the usage-map pointers.

I want real names, `StoredTableDef`, `StoredColumn` and `StoredRealIndex`, declared in their own header under `tdef/` that each user includes explicitly. Aliases keeping the old names are the cheaper option, but they would leave two spellings for one thing and keep the confusion alive. So in this file I change the signature, the local `StoredColumn c`, the three loops over `def.columns` and the include. The matching header and its comment about `lvOwnedMap`/`lvFreeMap` change too. So does every other user: the row-writing helpers (`encodeAll`, `checkSize`, `writeCounters`, `storedValues`), `SchemaEditor` (`userTable`, `fresh`, `createTable`, `releaseIndex`, `releaseLongValues`) and `LongValueWriter`. `TableDefReader::read`, `RowDecoder`'s constructor and the catalog's `tableDef` probably need the same treatment; I still need to check them so the whole build agrees.

The work is a pure rename, so the risk is accidental drift rather than new edge cases. The existing tests for `ColumnLayout::add` should pass unchanged and keep pinning down the behaviour: id and descriptor-index assignment, the duplicate-AutoNumber error naming the table, the rejected types, and fixed-offset placement after existing columns. Beyond that, a clean build with no leftover references to the old names is the real check.